The CLI test file defines its own `Result` struct, shell-quoting helper and `CliTest` fixture, including the command-running logic and the `AddShop` setup. Other test files need the same way to run the command-line tool against a temporary data directory and capture its exit code and output. The fixture should be shareable so those tests do not copy it.

Right now this test file has everything local in an anonymous namespace. `Quote` wraps arguments in single quotes. `CliTest::Run` builds a shell command from `LISTORA_CLI` and `--data-dir` pointing at a `TempDir`. It sends stdout and stderr to files in a second `TempDir`, runs it through `std::system` with stdin from /dev/null, and reads back the code and both streams. `AddShop` creates a "Shop" profile with a multi-line comment. Another test will probably want the same harness. Copying it would let the two drift, for example in quoting, in how non-exited statuses are read as -1, or in the profile seeded by `AddShop`.

I'll move `Result`, `Quote` and `CliTest` as they are into a shared `cli_fixture.h` and include it here. The `TEST_F(CliTest, ...)` bodies stay as they are. The header has to declare things in `listora`, not in an anonymous namespace, so that the names still resolve here. It has to pull in what `Run` uses (`<cstdlib>`, `<sys/wait.h>`, gtest, `temp_dir.h`), and `LISTORA_CLI` must still be defined for every target that includes it. That build wiring still needs checking. Nothing changes in behaviour, so the existing CLI tests passing unchanged is the check.